Trojan and Shadowsocks upstreams each handle their protocol header differently, and they ignore the configured resolver when dialing the server. Trojan's TLS stream carries its own logic for merging the request into the first write. Shadowsocks sends the target address alone, so its first chunk has a size that stands out. Both protocols should send the header in one record or chunk together with the client's first bytes, and both should honour the dial options' resolver.

Right now TrojanUpstream::open passes the request into the TlsStream constructor. That stream keeps its own header state, a settle timer, and the logic that merges the header into the first write. ShadowsocksUpstream::open does something simpler: it calls writeAll on the address right away, so the target goes out as its own small chunk. Both open paths call dialTcp with std::nullopt, which means options.resolver is never used. I'm going to pull the header-merging logic into a generic FirstWriteStream wrapper. It takes an inner stream, the header, a first-write limit and an executor. Trojan will pass TlsStream::kRecordPayload as the limit, so that constant has to become a public member of TlsStream. Shadowsocks will pass shadowsocks::kMaxPayload.

There is a reason the old Shadowsocks code sent the target immediately. For protocols where the target speaks first, the server stays silent until it has the address, and the client may never write. The wrapper covers this case: a read or waitReadable that comes before any write waits a short grace period and then sends the header on its own. The edge cases to handle are an empty header, a first write larger than the limit (only the part that fits gets merged, and the rest is written after), and a header write error, which has to show up on later writes and reads. Tests should check that the header and the first data arrive in one inner write, that a first write over the limit is split, that a read-first flow still sends the header, and that errors carry through. While I'm in these files I'll switch the TCP callers over to dialServer with options.resolver, and the HTTP upstream's host validation goes in at the same time.